In parseOptions, the handlers for --get, --type and --key each spell out the same three steps: build an Action of the given kind, set its name to the option value, and append it to the action list. Fold this repetition into one shared place so the branches stay short and consistent and new named actions are easy to add. Parsing behaviour and error messages must not change.

Three branches in parseOptions, for --get, --type and --key, each build an Action with a kind, set a.name to v and push it onto o.actions. The only difference between them is the Kind, so the triplicated block is pure noise. It also invites drift: someone could set the name in one branch and forget it in another. The function already defines a local fail lambda, so a second local lambda that captures o by reference and takes the kind and the name fits the existing style. That is better than a free helper, which would need o passed in, or a table-driven dispatch, which would be overkill for three cases, two of which need their own checks first.

The checks stay where they are and still run before the action is added: --get still fails on an empty value, and --key still checks namedKey and lists the known keys when it rejects one. --type keeps accepting any value, empty included. --call and --click build more than a name, so they keep their own code. Tests should confirm that each of these options still yields one action with the right kind and name, in argument order.